Saving and loading the settings file cannot fail visibly. A write that does not happen, such as a full disk or a file that cannot be read, goes unnoticed. On exit it can leave the file half rewritten or replaced with something that has lost its other content. Loading also rereads the file for every value. Wanted: load reads the file once. Save writes everything in one go and reports failure, leaving an unreadable, oversized or unwritable file exactly as it was. WriteIni reports failure too.

Today WriteIni returns void and throws away whatever platform::WriteProfileString does, so a failed write vanishes. LoadConfigOnce calls ReadIni once per value, which means each call opens and parses the file again. It can also reach InitConfig, which writes the defaults and reads them back the same way. SaveConfig is void and probably writes key by key, so a failure partway through can leave a mix of old and new values. I am making WriteIni return the store's result. I am also changing LoadConfig and SaveConfig to work on a platform::ProfileFile that is read once. LoadConfig builds that object, and LoadFrom reads the values from it. On a foreign marker or a non-boolean option, the reset writes the defaults into the same object, saves it, and reads back with resetAllowed false. Then an unwritable folder still gives the defaults and cannot loop.

The header should say that a file that cannot be read, or is larger than platform::kMaxProfileBytes, gives the defaults and is left as it is. SaveConfig returns bool and does a single save, leaving the file byte for byte unchanged when reading or writing fails. Callers of SaveConfig on exit still need a look, since they now get a result to handle or ignore. Tests should pin down five cases: a save onto a full disk or unwritable path returns false with the old bytes intact, an oversized file loads as the defaults and is not rewritten, a foreign file resets once, an unwritable foreign file gives the defaults without recursing, and every value comes from a single read.